Two problems in the command-line tool. First, `import` reads a whole CSV file into memory no matter how large it is, so an oversized or wrong file gets parsed in full. It should be refused with a clear message instead. Second, `write tenants` sends a list whose first row is still the hint row whenever more rows follow it. The list screen treats such a list as not yet started, and `write tenants` should refuse it the same way.

In `importSet` I open the file and pass `in.readAll()` straight to `cli::parseCsv`, so the read has no upper bound. Even 250 tenants need far less than 16 MiB, so I refuse anything whose `in.size()` is over that limit with `kRefused`, naming the file. I also read only up to that limit, so the buffer stays bounded even if the size check misses something, for example a file that grows after the check. Using `kRefused` rather than `kUsage` is deliberate: the file was readable, it just isn't our data.

In `writeSet` for tenants, the "not started" check fires only when the list is empty or holds exactly one row that is the hint. A hint row followed by other rows gets transmitted. I'll key the check on `tenants::isHintUnit(rows.first().unit)` alone, which matches the list screen's rule. A test should add a building and run `write tenants` without any simulator. It should pin the exact "has not been started" message and exit status 1, which shows nothing was sent. The oversize refusal could use its own test too.